During a channel flood the log falls far behind the server, because the receive path holds up to a megabyte of unread lines before the network pushes back. The buffering should be much smaller, so the displayed log stays closer to live without the window ever running out of lines.

LineBuffer caps what the receive path keeps at MaxBufferedBytes, which is one mebibyte today. The comment justifies that as about 17,000 lines, more than half a second of work, so the window always has something to show while the socket refills. The trouble is that everything sitting in this buffer is backlog. In a flood it is exactly how far the log runs behind the server. Once the cap is reached the bytes wait in the network and TCP flow control slows the sender, and that is what should happen sooner.

Buffer sizes from 64 KiB to 4 MiB show lines no faster, so a larger cap buys nothing except lag. I choose 256 KiB, about 4,000 lines, which is still several turns of work even on a fast machine. I'm not going lower, because the window could then starve between socket reads. MaxLineLength stays at 64 KiB, so one full-length line still fits with room to spare. A test should pin that reading stops at the new cap, and that a maximum-length line is still taken whole.